The register has no way to reach the mail settings dialog through the permission gate. Anyone at the register should be able to change the mail settings only if they hold the database-utilities permission. When nobody is logged on, they should first be asked to log on, just as for changing the database location. If they lack the permission, they should get a clear refusal message.

Today the command gate header lists nine gated commands, ending with OpenCashDrawer, and `commandRefusals()` returns a nine-entry array. `guardCommand` treats ChangeDatabaseLocation specially: it shows the logon whenever nobody is logged on. A mail settings entry point in the register needs its own gated command, so I am adding MailSettings to the enum and growing the array to ten. Its refusal text is "You do not have permissions to change the mail settings."

I could reuse ChangeDatabaseLocation directly. But that would show the database-utilities refusal text, and the two commands would be tied together for good. A separate command that shares the same flag (PerformDatabaseUtilities read from the store) and the same logon-first rule keeps the message distinct and leaves room to change either one later. The doc comment on `guardCommand` needs updating to mention mail settings. The array size in the implementation must match the header. The register's new menu handler calls `commandAllowed` with this command. Tests should check four things: ShowLogon when nobody is logged on, even with security off; refusal when the flag is false; the exact refusal text; and that `refusalFor(MailSettings)` finds its entry.